The test files mix two ways of reaching the shared test helpers such as TempDir, ReadFile, WriteFile, CrLf, FileNames, DefaultGame, RecordingUi and FakeClock. Some tests spell out test:: on every call. Others add using-declarations at the top, and one file adds a second using-declaration halfway down. This makes the tests noisy and uneven, and a reader cannot tell why a given helper is qualified in one place and not in another. I want every test file to reach the helpers the same way, with no prefix and no scattered using-declarations. The test behaviour must not change.

Today the settings-file test sits in namespace zelkor with an anonymous namespace inside it. It brings in ReadFile and WriteFile with using-declarations near the top. Further down, before the Installed fixture, it adds a separate using test::TempDir. In between, the SettingsFileTest fixture still declares its member as test::TempDir, and calls such as test::CrLf and test::FileNames keep the prefix. The game-file test follows the same half-and-half pattern, while the rating/log and variant-file tests spell out test:: on every call. Nothing here is broken. The cost is reading effort, plus the chance that someone adds a helper and forgets to qualify it, or qualifies it twice.

The cause is that the test code lives outside the namespace where the helpers are declared. My fix is to open each test file in zelkor::test instead of zelkor, keeping the anonymous namespace inside. Unqualified lookup from zelkor::test finds names in zelkor::test and then in zelkor. So the helpers and the production functions under test (ReadSettings, LoadVariant, ReadGameFile, WriteRatingFile and so on) are both found with no qualification. Then I can delete every using-declaration and every test:: prefix.

I considered two other ways. I could add more using-declarations until the file is consistent, but that keeps a growing list that must track the helpers. A using-directive for the whole test namespace would also work, but it is broader than moving the tests where they belong. Reopening the namespace is the smallest change that makes the style uniform.

I need to watch for name clashes. A file-local name in the anonymous namespace, such as SplitCrLf, kHeader or Summary, could now collide with or hide a helper of the same name in zelkor::test. A helper in zelkor::test could also hide a production function of the same name in zelkor, which would silently change which overload a test calls. kHeader appears in two test files, but each copy is inside its own file's anonymous namespace, so they do not meet each other. I should still check that zelkor::test declares nothing called kHeader. A local name with the same signature as a helper would be ambiguous, or would quietly shadow it. The closing brace comment must also change from zelkor to zelkor::test, to match the opening.

Besides the settings, game-file, rating/log and variant-file tests, any other test file that uses these helpers should get the same treatment so the style is consistent. I still need to go through them. The helper headers themselves, rules_test_util.h and support/fakes.h, need no change, because the helpers are already declared in zelkor::test. That is why the using test:: lines worked.

The check is that the tests compile and pass unchanged. No expectation, literal or file content changes. If a lookup had started to resolve to a different function, a test would probably fail or fail to compile, so a clean build and an unchanged test run are the evidence I want. I will also search the test sources to confirm that no test:: prefixes or using test:: declarations remain in the converted files.